Loading and saving a collection file report failure in two different, awkward ways. A load returns an outcome code and hands the system error back through a separate pointer the caller has to supply. A save returns only true or false, with the error again passed through a pointer. Every caller has to declare a spare error variable and keep it in step with the result, and the tests compare against outcome values. I want load and save to return a single result that says whether it worked and, if not, what kind of failure it was and the system error behind it. The messages people see should stay as they are.

Right now every place in the collection commands that touches the file follows the same pattern. It declares `int error = 0`, calls `LoadCollectionFile(collection_, &error)` or `SaveCollection(collection_, &error)`, and then reads the two values together. `Reason(result, error)` switches on `CollectionLoadResult`. Wrong version, not a regular file and damaged each map to fixed text. `kCannotOpen` and `kLoaded` fall through to `std::strerror(error)`. It is a small thing, but the error integer lives apart from the outcome it explains, and a save only returns a bool. A caller can easily read an error that was never set.

The file layer is moving to a single status value. `LoadCollectionFile` and `SaveCollection` will return a `Status` that converts to true on success, and on failure `Why()` gives a `Failure` carrying a `FailureKind`, the path and the system error. `ReadCollection` builds these directly: a damaged failure for every short or inconsistent read, and a wrong-version failure after it has shown its warning. Success is no longer one of the kinds, so `Reason` can take the failure itself. It keeps the three fixed texts and sends everything else, which is mainly `kCannotRead` (the new name for cannot-open), to `strerror` of the carried system error. I use a `default` rather than listing `kCannotRead` because `Reason` is only called once a load has failed. Any kind without its own wording should still come out as the system's explanation, not fall off the end of the switch.

The new type's name, `Failure`, collides with the local helper that builds a report from a status text, path and reason. Rather than qualifying every use, I rename the helper to `Failed`. It reads well at the call sites, such as `Failed(kLoadError, ...)` and `Failed(kLockFailed, ...)`, and its signature and message format stay exactly as they are. That rename also touches the lock-failure paths in `Start` and `WaitTick`, even though they have nothing to do with loading, and the wrong-version texts in `UnreadFileText` and `ReadForUpdate`.

The conditions need to be carried over exactly. `Load` still accepts a wrong-version result as a finished load, because that failure already showed its message and left an empty, described collection. It now reads as "not loaded and the kind is not `kWrongVersion`". `ReadForCreate` still treats a file that does not exist as an empty start. Before, that was cannot-open with `ENOENT`. Now it is `kCannotRead` with `systemError == ENOENT`. Any other failure there, including wrong version, is still refused as someone else's file. `ReadForUpdate` still fails on anything that is not a clean load. `SaveTick` takes the `Status` and, on failure, formats `saved.Why().systemError` with `strerror`, so the message after an hour-long analysis keeps naming the real cause.

Beyond this file, the signatures change in the collection file code, so every other caller of `LoadCollectionFile` and `SaveCollection` needs a look. The tests compare against the old outcome values. For success checks they can simply assert the status is true. Where a test cares about the specific failure, a small helper that returns the kind as an optional keeps those checks as short as before.

Tests should pin down several things: that a good file loads; that a wrong-version file reports `kWrongVersion` and leaves the collection empty with its folder kept; that damaged files report `kDamaged`; that an unopenable over-long path reports `kCannotRead` and clears the file path; and that a save to such a path fails. At the command level, creating over a missing file must still go ahead, and a load or save error message must still include the path and the system's reason text.